Exporting the money report to CSV only works when called directly. The print dialog gives the user no way to reach it, so from the dialog they cannot produce the file for a chosen period. The dialog's last report entry, with its date range, should drive the existing export when the user presses the preview button. That means the same confirmation question, the same file in the Out folder, and the file opened afterwards.

The export tests already cover the direct path on the report data module: the confirmation question built by question(path), writing the file returned by outFile for CsvExportKind::Money, replacing a file made in the same second, a missing Out folder, and a failed write. They do not cover how the user actually starts an export. TfrmPrn takes the rdm and exposes the rgRptItems button group, the deFDt and deLDt date edits, and btPreview. The missing piece is the dialog: its last entry, index 6, probably needs to be routed to the money CSV export, using the period from the two date edits, instead of going to an ordinary preview. I still need to check how the preview button dispatches by the selected entry, and whether the dates are passed through unchanged.

The test I want builds TfrmPrn on the fixture rdm and shows it. It clicks button 6 and sets FixtureFirstDay and FixtureLastDay. It scripts a Yes answer, then mouse-clicks btPreview so the real signal path runs. It then pins three things: exactly one dialog text, equal to the question for the money path; file contents equal to expectedMoneyFile(); and exactly that file opened as a URL. For this, the test needs frm_prn.h, the date edit header, and the button headers.